While a search is filling the device list, the row a user clicks or picks by keys does not reliably stay chosen. New rows, sorting or refreshes can move the selection, and commands may act on the wrong device. The row the user last chose should stay the selection.

Today the main frame's WindowProc does nothing with list notifications; WM_NOTIFY simply falls through to the default handling. The view manager therefore cannot tell a row the user picked from one it selected itself while filling or sorting the list, and it remembers the selection from whatever is selected at the time. I am reworking the manager so that the selection is the user's choice. It will select rows itself only through a guarded path, and SortRows will count itself as "selecting". That means it needs a signal when the user acts.

The frame is the natural place for that signal. For WM_NOTIFY coming from m_pList's window, with code LVN_ITEMCHANGED or NM_CLICK, I call m_pManager->OnUserSelection(). I still pass the message on to CFrameWnd::WindowProc so that other handling is unchanged. NM_CLICK covers a click on a row that is already selected, where no item change fires. I guard against null hdr, m_pManager and m_pList. LVN_ITEMCHANGED also fires for the manager's own changes, so OnUserSelection has to ignore those itself. The right-click path in the view needs the same call. Tests should pin down that a program-made selection is never taken for the user's choice, while a click during a search is kept.